The four dials in the editor window show bare numbers with nothing to say what each one sets. The two brush dials start with no readout at all until they are touched. The opacity dial shows a raw 0–255 value. Each dial should be labelled: Turn and Size for the object dials, Angle and Opacity for the brush dials. Angles should read in degrees and opacity as a percentage, from the moment the window opens.

Right now createChildren gives the rotation and scale dials literal strings, "0" and "100%", and leaves the brush dials without readouts. Elsewhere the text is built in several different places. turnSelectedObject and showSelectedObjectTurn use QString::number for the angle, and sizeSelectedObject and showSelectedObjectTurn use a "%1%" format over workspace::scaleReadoutPercent for the scale. onDialChanged uses QString::number for brush angle and shows (value + 180) * 255 / 360 for opacity. That same opacity formula is repeated in pushBrushParameters and in a panel constant. The dial control has no notion of a caption.

My plan is to add setCaption to CDialCtrl and collect the formatting into small helpers: degreesReadout, scaleReadout and opacityReadout. Every call site then formats the same way, including the initial text in createChildren. For opacity I want one workspace::brushOpacityFromDial, so the readout and the brush the document receives cannot drift apart. I am not patching each string where it sits. Initial readouts should come from the dial's own value, or from 0 for the object dials, not from hard-coded text. The tests should pin down the captions, the "0°" and "50%" starting readouts, opacity at 0 and 180 reading "50%" and "100%", and a negative angle like -45 keeping its sign. The existing angle expectations also need the degree sign.